The source files do not share one layout. Some put the opening brace of a namespace or class on its own line and some keep it on the same line. Access labels are indented in some places and flush in others. Trailing comments sit after one space in some files and two in others. Long string concatenations break before the plus in some places and after it in others. Short functions are sometimes one line and sometimes four.

This makes reviews noisy and makes every edit a guess about local style. The codebase should follow one consistent formatting style throughout, with no change in behaviour.

In this file the two namespaces open with the brace on its own line, and the closing namespace comments sit after a single space. The thrown Fehler messages in vorschubPruefen and NcProgramm::beginnen break long concatenations after the plus. ncEndung spans four lines for a one-expression body. Other files already follow a different convention: they open classes with the brace on the same line, keep access labels flush, and break before binary operators. The inconsistency probably comes from applying formatting unevenly, so the cure is a single style applied everywhere rather than hand-fixing this file.

I would rather reformat every source file to that one style than pick file-by-file preferences. The target style puts namespace and class braces on the same line and puts two spaces before trailing comments. It breaks before binary operators and keeps short function bodies on a single line, as with ncEndung, Bahnbild::text and Bahnbild::laenge. A constructor whose initializer list does not fit, like Zeilenpruefer's, has its initializers and empty braces wrapped onto their own lines. Wrapping long conditions and initializer lists at the column limit falls out of the same rules.

The one place that needs care is adjacent string literals. In beginnen the message continues with a second literal, "±999999999.9999.", which must stay concatenated to the previous one. A formatter only changes its indentation, never its content, so the exception text stays the same.

Because this is whitespace-only, the test is that everything still compiles and the existing tests pass unchanged. Any test that checks exact error messages, such as the out-of-range point message or the feed-rate message, must still match byte for byte. Formatting the whole tree in one go keeps later diffs free of style churn.